When the forge is unreachable for a while, the log rows that pile up are sent later as one huge UpdateLog request, which the forge or a proxy in front of it may reject. Uploads should go out in bounded pieces. Any rows left over should be sent right away, not held until the next periodic log tick.

Today runLoop sleeps on loopCv_ until the earlier of the next log and state deadlines, or a timer. It wakes early only for heartbeatStop_, jobDone_, logNotify_ or stateNotify_. On waking it decides whether to upload logs from the deadlines, the timer, or a notify whose buffered row count has reached LogReportBatchSize. Once a non-final ReportLog stops at the per-request row and byte limits, nothing prompts the loop to send the rest. The remainder would wait a whole log interval, so a large backlog drains far too slowly.

The fix is to have the upload path set a logBacklog_ flag when its limits leave rows behind. The wait predicate wakes on that flag, and runLoop exchanges it to false and forces a log upload. I use exchange rather than a plain load so that each chunk triggers exactly one follow-up. I do not loop inside a non-final ReportLog, because then one upload could block heartbeats and state reports. The final noMore upload still sends everything. Tests should check that a backlog larger than the row limit goes out in successive requests without waiting a log interval, and that no extra upload happens once the backlog is cleared.